When the simulated KGV device's name is changed, the change does not show up everywhere the real device reports it. Setting the name directly updates the name read and, on ANPR units, the ANPR settings' first field. Setting the ANPR settings updates only the name read. Neither path touches the description block, which carries the name too. Any client that reads the name from the description therefore sees the old one. The simulator should keep the name consistent across the name read, the description and the ANPR settings, whichever write changed it, so that tests against it reflect the real device.

Today the name is kept in sync in two places, each handled differently. In the generic mirrored-write path, a kSetName write stores the payload under the mirror's get code. Then, only when setup.form is Form::Anpr and the form is long enough, it copies the first kNameSize bytes into the form at kFormSettingsAt. In the kSetAnpr path, the merged settings go into the form and reads[kGetName] takes the first kNameSize bytes of them. Neither path writes into reads[kDescription]. The description does carry the name, at offset 44 for kNameSize bytes, much as it carries the card class at kDescriptionCardClassAt. So after a rename, the description still shows the old name.

The card class already has this pattern: setCardClass patches the description in place, guarded by a size check. I'll add a matching State member, setName, with a kDescriptionNameAt offset next to the card-class one. It sets reads[kGetName] to the truncated name and overwrites the description field when the description has at least kDescriptionNameAt + kNameSize bytes. It also takes over the existing ANPR form update with its size guard. Both kSetName and kSetAnpr call it, which drops the inline form code and the bare name assignment. I prefer one place over patching the description separately in each branch, because those two branches already drifted apart: only one of them cut the name to kNameSize.

There are some edge cases. When kSetAnpr calls setName, the form copy writes back the same bytes that were just merged into the form, which is harmless. For kSetName, reads[kGetName] now holds the name cut to kNameSize. This probably matters only if a payload is ever longer than the field. The replace calls substitute kNameSize bytes with up to kNameSize bytes of the name, so they keep lengths only if the name arrives as a full 32-byte field. I need to check that callers send padded names. A short name would shorten the description and move the card-class byte at 466. Descriptions or forms too short for the field are left untouched.

Tests should pin the following. After kSetName, the kDescription read contains the new name at offset 44, and its length is unchanged. The same holds after kSetAnpr. The name read matches in both cases. On ANPR setups, the ANPR settings' first field still follows a kSetName. On non-ANPR setups, the form is not changed. The card-class byte stays correct after a rename.